Our test helpers are spread over several small namespaces. The IAC tests take theirs from `iactest`, the networking tests take theirs from `nettest`, and the general process and Python helpers already sit in `testsupport`. A single test file can end up mixing two prefixes. The session-exit test, for example, calls `iactest::callOf` and `testsupport::runMainLoop` side by side. Readers have to remember which helper lives where, and sharing a helper between the IAC and networking tests is awkward. All of this shared test support should be reachable under the one `testsupport` namespace, and the tests should use it consistently.

Right now the IAC proxy tests reach their helpers through the `iactest` namespace. That covers `RecordingDispatcher`, `ServiceFixture`, `runUntil`, `setProperty` and `arrayOf`. The HTTP connection tests take `RawListener`, `RawSocket`, `StepTimer`, `runUntil` and `drainLoop` from `nettest`. Other tests already use `testsupport` for `ChildProcess`, `s_python`, `havePython`, `sourcePath` and `runMainLoop`. So there are three namespaces for what is really one body of test support. Both `iactest` and `nettest` carry their own `runUntil` and `drainLoop`, which suggests duplicated or parallel helpers that belong together.

The cause is plain history of growth, not a behaviour bug. Nothing in the tests changes what is checked. The proxy test still asserts that a timeout of zero leaves the client in `TcpClient::Connecting` and that the attempt then finishes by itself. It still checks that the node-name rewrite reaches localhost. The `IAC` dispatcher's `List`, `Status`, `SetSilentMode` and `GetSilentMode` calls are checked as before. Only the qualifier in front of each helper changes.

I could have added `using` declarations or namespace aliases so that `iactest` points at `testsupport`. That would keep the old spellings alive and leave the confusion in place. Moving everything into `testsupport` and renaming the call sites is more churn now, but it leaves one obvious place to look. In this file I change the `using iactest::RecordingDispatcher` declaration, the `IACProxyTest` base class, and every `runUntil`, `setProperty` and `arrayOf` call.

Other code has to move along with this file. The headers that declare these helpers probably need their namespace changed, and that still needs a look. The handler, notification, session-exit and Python interop tests use the IAC helpers and need the same rename. The HTTP connection test needs the `nettest` names renamed too. One thing to watch is a clash between the two `runUntil` overloads once both helper sets share a namespace. The networking version takes an optional timeout, as in `runUntil(..., 200)`, while the IAC one may not. If both headers end up included in one translation unit, their signatures must either merge into one or stay distinct. The same goes for `drainLoop`. Any remaining `iactest::` or `nettest::` spelling should fail to compile, so the build itself shows whether the rename is complete.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged under the new names. I want the proxy, handler, notification round-trip, session-exit, Python interop and HTTP connection tests all green. That confirms the helpers behave identically after the move and that no overload resolution changed silently.